When a database file sits on a disk that is read-only, a write can fail before it touches the file, because the system refuses to create the rollback journal beside it. That refusal is told to the user wrongly, as a fault of the disk or as a file that can't be read, when the truth is that the file can't be written. It should be told as a file that can't be written, the same as a file made unchangeable while the program runs. The file must keep what it held, and once writing is allowed again the next write must be stored.

The test for writes the system refuses while the program runs covers one way in today. For each data file it opens a connection, makes the file unchangeable, and checks that two attempts at adding a row give the FileNotWritable description for that path. It then checks that the rows and bytes are unchanged, and that a later add stores and survives Connection::closeAll. If the system can't make a file unchangeable, the whole test calls GTEST_SKIP. The read-only disk, where the journal can't even be created, is never tested.

The cause is probably how SQLite reports that case. The failure comes back as SQLITE_CANTOPEN while a transaction starts, not as a write error. An open failure reads much like a file the program can't get at, so the classifier most likely turns it into something other than "can't be written". The only sign that the disk is read-only is the system errno, EROFS, which SQLite hands on through the VFS's xGetLastError. The code that picks the DatabaseFileFault still needs a look. It has to check that errno when it gets a CANTOPEN during a write, and map EROFS to FileNotWritable.

I can't mount a read-only disk in a unit test, so I'll build the condition with a VFS. The helper copies the default VFS and gives it its own name. Its xOpen returns SQLITE_CANTOPEN, with pMethods left null, for any SQLITE_OPEN_MAIN_JOURNAL open and passes every other open to the system's layer. Its xGetLastError always returns EROFS. It registers itself as the default. Capture-less lambdas are needed for the function pointers, so the system VFS sits in a function-local static. This keeps the real file layer for everything else and fails only the journal, which is what a read-only mount does to a file that was opened before the mount changed.

Connections only pick up a VFS when they open. So the helper calls Connection::closeAll before it registers, so the next use reopens under it. It calls closeAll again before it unregisters, so no connection is left holding a VFS that is gone. Because of that, the part after the refusal, which checks rows, contents and the next add, runs on fresh connections under the system VFS.

I'll reshape the test into a table of cases. Each case returns a shared_ptr<void> that holds the refusal for its lifetime, or null when the system can't make that refusal here. The unchangeable case wraps UnchangeableFile and returns null if it wasn't made. The journal case always works. Skipping now happens per case: a null refusal marks that a skip happened and continues, and GTEST_SKIP comes only after every case has run. A system that can't make files unchangeable still runs the journal case instead of skipping it all. A skipped case also skips its checks afterwards, which is right, since nothing was refused. The SCOPED_TRACE names both the case and the file.

The test should pin down that both attempts under the journal refusal give exactly the FileNotWritable description naming the path. It should also check that the row count and file bytes stay the same, that the next add reports no failure, and that the new row is still there after all connections close and reopen. The shared comment will now say that EROFS on the journal is also never told as a disk fault or as a file that can't be read. The test needs the cerrno and sqlite3.h includes.